When a proxy line is appended to a client configuration, it currently ends with a line end. The tunnel program reads a last line as it is, so the proxy line should be written on its own line but left without a trailing newline.

Today AppendProxyLine reads the whole file and opens it in append mode. If the file is non-empty and does not end in a newline, it first writes one so the proxy directive starts on a fresh line. It then writes the line followed by '\n'. The comment I'm adding gives the reason this matters: the tunnel program reads a last line as it is. So the directive should be the final line of the file with nothing after it. The fix is to keep the leading-newline guard and drop the trailing '\n'.

The ProxyLine test feeds in two inputs, "remote gw\nproto tcp" with and without a final newline. Both must still end up as exactly "remote gw\nproto tcp\nhttp-proxy 10.1.1.1 3128", with no trailing line end. The missing-file case must still return false. An empty file gets no leading newline, which stays as it is. I should probably check whether any other writer of client.conf assumes the file ends with a newline.